In the common data window, both "Eventuale altro tecnico" labels sit exactly level with their drop-down lists. The label for the second further technician should stand a little lower than its list, as in the reference layout. The first should stay level with its list. The layout needs to match the original form, and a test should guard the placement.

In buildPeopleFrames, every role list gets its label at the same twips y as the list (place.y), with x at 240 and width ending LabelGap short of the list. That is right for every role except the second further technician, the list named cmb9. Its label belongs 120 twips lower. I could add a per-role label offset field to the role-list table. For a single exception, though, a narrow check on roleList.name == u"cmb9" that shifts labelY by 120 is simpler and keeps the table untouched. The comment will say why. I'll probably revisit this if more exceptions turn up.

In the test, both labels share the same text. So I'll collect the y of every QLabel with that text, sort them, and compare against twipsToPixels of 2880 and 3720. That pins the first label level with its list at 2880 and the second 120 below its list at 3600. The test needs ui/twips.h for the conversion and <algorithm> for std::sort. The existing count check of two such labels stays as it is.